Several source files have lines that run past the project's configured line width: long calls, conditions and one-line loop bodies. The code should be reformatted so every line fits the width the formatter expects, with no change in behaviour. A formatting check then stays clean, and the deep defocus paths stay readable and easy to review side by side.

In `ktOrvel::deepPath`, the front-pass `deepDefocus` call sits on the same line as its `if`, and that line exceeds the width. In `ktOrvel::deepDefocus`, the `!referenceEngine` condition is split at points the formatter would not choose, and the `orvel::fastDefocus` argument list is still too long. The same kind of overflow appears elsewhere, probably all from one tightened column limit. Examples are the `orvel::deepDefocus` call in the test `Engine::run` helper and several loops and expressions in `LayerBuilder`. I plan to rerun the project's formatter rather than rewrap lines by hand. That keeps the breaks consistent with what the formatting check expects, instead of producing a layout it would rewrite again.

This should change layout only, so I check that no token moves across a statement boundary. The risky spots are brace-less bodies. In `hiddenExtent`, the `if` body is a single comma expression spread over two lines, and it must stay one statement. The one-line `for` loops in `markTiles` and `continueSurfaces` that move their body to the next line must keep the same single body. The `size_t` declaration with `nearerArea` must remain one declaration with two declarators. No behaviour should change, so the existing tests are the check: they should pass, and a formatter dry run should report nothing left to fix.